The style-part-set tests spend a whole test case on the export names alone, even though the neighbouring test already covers the same planning and naming area. Across the test suite such small tests are being folded into their neighbours. The suite should cover the same behaviour with fewer test cases, and the test names should still say what each one checks.

Right now the StylePartSets group has one test covering two things: a first file without a known suffix cannot be processed, and a missing set file is silently empty. There is also a separate ExportNames test that only checks ExportSetFile results, such as "/o/sty3_v21.mid" and "/o/sty1_f22.mid". Both exercise the same set-file naming scheme. The other test files are being consolidated the same way, so I'm merging this pair to match.

I'll move the ExportSetFile expectations into the end of the earlier test. ExportSetFile takes no Files lookup, so the shared state in that test can't affect the export checks. The name grows to AFirstFileWithoutAKnownSuffixCannotBeProcessedAMissingOneIsSilentAndExportsAreNamedBySet so it stays descriptive. Each expectation stays exactly as it was, including the output paths and the false/true flag. The PlanSetImport checks keep their order and come before the export checks. The test must still pin down that a missing file gives an empty Error and empty Files, and that the export paths come out as before.